A batch import with --overwrite saves hundreds of returns into one folder. Every save lists the whole folder to find temporaries that an interrupted earlier save left behind, so each save gets slower as the folder grows and the import becomes quadratic. Saves made as part of a batch should stay fast however large the folder is. Each file's own stale temporaries must still be cleaned up, and nothing else may be touched.

Today removeStaleTemporaries walks the folder with QDirIterator on every saveDurably call and removes each entry that isOwnTemporary matches against the one target name. For a folder of thousands of returns, a batch pays that full listing once per file. I plan to add a thread-local SaveBatch that lists each folder once, at the first save into it, and groups the temporaries by the name they stand in for, using a temporaryTargetName helper that splits "NAME.xxxxxx" at the dot. Later saves take their group from that list. The list stays valid because the saves in a batch rename their own temporaries away. Keeping one listing per folder is simpler than caching per target name, which would still need a listing for each new name. Without a batch, the save lists the folder and takes only its own group, as it does now.

The test should pin down what gets matched. A backup suffix must survive, and so must a random part one character too long, another file's temporary, and a name that is only a prefix of the target, such as ACME.D1. Every temporary of each file the batch saves must go. Saving the same file twice must leave the later content on disk and must not fail after its list has been taken. Batches should nest by restoring the outer batch in the destructor. A benchmark should compare a lone save with a batched save in large folders.